A plane already knows how many value units each grid step covers, yet every caller that numbers its scale, draws a line or plots points must repeat those per-step factors. Nothing checks that the repeated factors match the plane's own, so a mismatch silently puts numbers and marks in the wrong places. Callers should pass plain values and let the plane apply its own scale.

Right now ExerciseA6Answers builds a plane with xPerStep 5 and yPerStep 1. It then passes 5 and 1 again to ScaleNumbers, LineOnPlane and PlotPoints, which forward them to GraphOf and PointAt. The same duplication shows up in the ferry chart, altitude and cool-bag lessons. Some of those callers use At with grid steps rather than values, such as At(28, …) for 2.8 km, so anyone reading them has to convert units by hand. The cause is that the per-step factors travel as separate arguments. If they drift from the plane's configuration, the numbers and marks go to the wrong positions and nothing notices.

I am going to drop xPerStep and yPerStep from LineOnPlane and PlotPoints, and call ScaleNumbers, GraphOf and PointAt without them, so the plane's stored scale is used. Keeping the parameters as optional overrides would leave the same drift possible, so I am removing them. Callers that still want a grid position, such as the ferry gridlines, move to AtStep. The calls that stay on At, like the hour and minute labels, switch to value coordinates. A test should check that PlotPoints on the A6 plane still returns the same corners, and that a line drawn through a plotted point still lands exactly on it.